The validity check in the polygonizer tests, which confirms that output faces have disjoint interiors, is slow and incomplete. It compares every pair of polygons. It evaluates every point-in-polygon test in exact arithmetic. It also misses pairs where an edge of one polygon properly crosses an edge of the other without any vertex or edge midpoint falling inside. I want the check to be fast enough to run on larger inputs and to catch crossing edges. I also want new test inputs that exercise it: a big shell holding many holes with islands, and a larger random segment set.

Right now `interiors_disjoint` does two things for each edge of one polygon. It calls `strictly_inside` on the edge's start vertex. Then, unless the edge is also an edge of the other polygon, it calls it on the edge's midpoint, but only when that midpoint lies within the other polygon's box plus a slack. `strictly_inside` takes exact coordinates and a rounded y. It skips edges whose y range lies outside a slack band. For every other edge it builds Exact values and computes the orientation exactly. Above this, `check_validity` loops over all i<j pairs and filters them with `bg::intersects` on the boxes. That is quadratic in polygon count, and every surviving edge test pays for exact arithmetic even when the sign is obvious.

The correctness gap comes from the argument in the comment above `interiors_disjoint`. It assumes edges meet only at shared nodes. If noding ever goes wrong, two edges can cross in their interiors while both endpoints and the midpoint of each lie outside the other polygon, and the check passes. I'll add `crosses_any`, which tests a segment against every edge of the other polygon with `orient2d_sign` from utils/orient2d.h. It requires strictly opposite signs on both sides, so touching at a node or running collinear is not reported. I'll call it before the point tests.

For speed I'll wrap the query point in a small class, `ProbePoint`, built from two vertices: the same vertex twice gives a vertex, two different ones give a midpoint. It holds the rounded midpoint as doubles. It decides the y comparison and the orientation from the doubles when the result clears a relative error bound, and builds the exact pair lazily otherwise. I'd rather not rely on a floating-point filter alone, because the original reason for exact arithmetic was nearly collinear shared edges that the library's relate misjudges. The fallback has to stay exact, so the fast path must only ever return a sign it is sure of. The bounds of 1e-12 relative to the magnitudes involved are comfortably above the rounding error of the few operations and of the midpoint's rounding. The box test that `in_box` uses for the boundary case always goes exact, since it runs only when the orientation is zero.

The half-open crossing rule has to carry over exactly. The old rule was ay <= py < by with o > 0 upward, and the mirror case downward. With `compare_y` giving the sign of y minus the vertex y, "ay <= py" becomes ya >= 0 and "py < by" becomes yb < 0. Edges with ya*yb > 0 lie wholly above or below and can be skipped. That replaces the slack band, and it is exact rather than approximate. Horizontal edges at the query's y give ya = yb = 0: they are not skipped, so the boundary test sees them, but they never toggle parity. The box prefilter, a slack box around the other polygon's extent, now guards the vertex test too. Previously only the midpoint test was guarded.

For the pair loop I'll sort the indices by box minimum x with `std::iota` and `std::sort`, sweep forward, and break once a later box starts past the current box's maximum x. I keep `bg::intersects` for the y overlap. That needs `<numeric>`.

For tests, `polka_dots` is a 96-gon of radius 60 around (50,50) holding all but the four corner diamonds of a 10 by 10 grid of diamonds, each with a square island. That gives one shell queried by ninety-six holes, which exercises many nearby faces through the sweep, and on the library side the shell's edge index once it has been queried often enough. A `random_segments(9, 450)` input adds a denser general case. Both should pass the disjointness check; a crossing-edge failure would now be reported rather than silently missed.